The processor, the controller and the controller–editor link each spell out the message-protocol keys as string literals. This covers message IDs such as "BinaryMessage", "IntMessage", "DoubleMessage" and "FloatMessage", plus attribute keys such as "syncparam", "PatternData", "RandomFlags", "CaptureBankQ44M" and "setpresonus". A typo on either side, or a rename made on only one side, makes a message silently go unmatched, and no compiler or test catches it. I want every key both sides use to come from one shared definition, so the sender and the receiver cannot drift apart. The bytes on the wire must not change.

Right now the controller decides how to handle a message by calling std::strcmp on the message ID against literals like "BinaryMessage", "DoubleMessage" and "IntMessage". In handleBinary it tries binaryOf against one literal key after another, in a fixed order. The processor sends with literals too: in sendSyncParam, sendShownPatternData, sendLanes and sendRandomFlags. bankRoundTrip writes "CaptureBankQ44M" or "RestoreBankQ44M" and then waits for "CapturedBankQ44M" or "RestoredBankQ44M". Those pairs differ by one letter, which makes a typo easy to miss. The casing is also inconsistent: "outparam", "syncparam" and "updateskinname" are all lowercase, while "UpdateControllerParams" is camel case. Nothing ties a sender's spelling to the receiver's.

I'll collect every key into a header under formats, in a namespace r7qx::msg, with names like kBinaryMessage and kSyncParam. Each file that needs them gets a namespace alias msg. The header has to spell every literal byte for byte as it is today, including the odd casing. A silent change to "outparam" or "askpresonus" would break the link exactly the way this work is meant to stop.

I could have put the constants in ZundelController.h or in a plugin-level header. The processor, the controller and ControllerEditorLink all need them, though, and a neutral header under formats keeps the controller's header out of the processor. I also considered an enum with a lookup table. The SDK's IAttributeList and setMessageID take const char*, so plain constant character pointers or arrays drop straight in without conversions.

The logic has to stay exactly as it is. The order of the binaryOf checks must not move. The `handled = false` placement before the kUpdateSkinName check must remain, so that message still falls through to the caller. The size checks stay as they are: n == 4 for the restored-bank reply, n == 16 for kOutParam, n >= 8u * kNumParams and 4u * kNumParams for the parameter blocks, and the 16777232 ceiling on restore. The `& ~0x38` mask on randomFlags and the INT32 range guard on the preset index also stay. Only the spelling of the key changes at each site.

Other places need the same treatment. In the processor that means sendBinary, sendInt, sendPatternName ("setpattername") and sendCurrentSkinName ("setcurskinname"), plus probably sendFloat and any other senders I haven't converted yet. In ControllerEditorLink the three message IDs passed to sendOne change. The editor side probably still has literals of its own, such as "MidiNote" and "KeyboardStateQ44M" consumers, and those still need a look. Any remaining literal is a future mismatch.

For tests, a small table check should pin each constant to its exact current text. That catches an accidental rename even when both sides would still agree with each other. Beyond that, a round trip through the bank capture and restore path, and one through syncparam, should still update the controller's mirror the way it does today.